Today every pulse POST writes straight to storage and holds the request until that write finishes, so a burst of pulses means one storage transaction each. Pulses should be stored in batches and answered once stored. The pulses already taken at shutdown must still be stored, and a pulse that arrives after that is answered with 503.

Right now Api::answer returns a Response synchronously. For a POST to /api/pulse, pulse() parses the keys with pulse_keys and calls storage_.add_pulse for the day. It then returns 204, or 503 if a StorageError escapes. Every beacon costs its own SQLite transaction under the storage mutex, on a network thread. I want a pulse writer, owned by Api and built from the same Storage, that collects pulses and stores their counts together through the new add_pulse_counts, then reports back per pulse whether it was stored.

That means answer can no longer return a value. It takes a Reply callback that is called exactly once, possibly from the writer's thread. Non-pulse requests go through answer_now, which is the old body renamed. POST pulses are validated up front: bad bodies still get 400 with CORS. The callback turns stored into 204 and failure into the shared storage_unavailable() 503. Routes needs a callback overload, and the session must dispatch the reply back onto its stream's executor. A close() stops the writer after the io context finishes, so queued pulses are flushed before exit. Tests should check that a pulse stored late is still answered 204 and that a pulse after close gets 503.